When the monitor holds the armoury's poller lock, it owns the wire to the racks. A send run in another program (such as the send command) then talks to the racks directly and competes with that poller. A send run should be able to hand its entries to the live poller and let the poller send them. It should still report progress, captions and failure lines as it does today, withdraw entries that have not yet been taken when the user stops, and still mark entries for racks it does not serve as failed rather than letting them pass for sent.

Today runOnce does everything inline. It sorts the racks by rackIndex and skips racks with an empty descriptor. For each remaining rack it collects the matching queue entries (all of them when m_allRacks is set) into a local Job struct, and tracks which entries were served. It then serves the jobs, in parallel threads or one after another, over the wire through the exchanger. At the end it fails every unserved entry with either "invalid port" or "rack not served". The grouping is buried in the function, so no other path can reuse it. The only way to send is this program's own wire.

I want a second path: hand the jobs to a relay, which is the poller in another program, instead of serving them here. The relay needs the same per-rack grouping in the same order. So I am pulling the grouping out into a SendPlan::of function. It takes the entries, the racks and the allRacks flag, and returns the jobs plus the unserved entries paired with their reason. The Job struct becomes a named RackJob, because the relay interface takes a list of them. The plan is a plain value and doesn't touch SendRun state. That makes it testable on its own. It also means runOnce can compute the plan once and branch on how to deliver it.

I could instead have made the relay fit the exchanger signature and left runOnce as it is. I don't like that. The exchanger works frame by frame under each rack's mutex, but the poller owns its own locking and timing. It should get whole jobs and report back per entry. So runOnce checks m_relay first. If it is set, relayJobs runs. Otherwise the existing parallel or serial serve stays exactly as before, just iterating RackJob.

relayJobs flattens the jobs into a list of pointers to entries. The relay reports entries by their index counted across all jobs, and the flat list maps that index back to a caption for captionChanged. I bound-check the index before using it. The done callback adds a non-empty fail line to m_failures and bumps failureCount. It always bumps sendsDone and reports progress as sendsDone*100/queueLength, capped at 100, the same formula the wire path uses. stopRequested forwards to SendRun's own stop. The relay promises to return only after every entry has had its done call. That is what keeps the captured references valid. Because the relay calls back on the run's thread, I take no outcomeMutex in these callbacks. Unserved entries are failed after either path, exactly as now, using the plan's reason strings. The comment there moves with the logic.

Other pieces follow. The header gains RackJob, SendPlan, ISendRelay and its Report, setRelay, and the m_relay member. The send command probably needs a way to address one rack by name and to detect a live poller from its beat. The monitor needs to start its poll threads and a command runner only while it holds the poller lock. Those parts live elsewhere and need their own look.

Tests should pin several things. SendPlan::of should order jobs by rackIndex even when the input is unsorted, skip racks with an empty descriptor, and drop racks with no matching entries. With allRacks set, every entry should reach every rack. An unmatched entry with a host, no anyPort and port 0 should come back as "invalid port", and other unmatched entries as "rack not served". A fake relay should check that caption indices line up across jobs, that fail lines land in the failure list with the right count, that progress stays at or below 100, and that unserved entries still fail when a relay is set.